The integral commands reach past the document to repaint the screen themselves. The Hydrogens dialog's OK, increase/decrease integral scale and Delete Integrals all take a platform UserInterface only so they can ask it for a repaint. That ties plain document edits to the UI layer and makes every caller and test carry a UI object. These operations should take only the document and let the display follow the document's own change notifications.

Today HydrogensDialog::ok, increaseIntegralScale, decreaseIntegralScale and deleteAllIntegrals each change doc.integrals and then call ui.requestRepaint(). Their UserInterface parameter exists only for that call. So the command dispatcher, the HydrogensDialogWidget (which keeps a ui_ member just to pass it along) and the tests all have to supply a UI. The document already has a notify mechanism, so I'll have each of these call doc.notify(kOverlaysChanged) after the edit and drop the ui parameter. Integral curves and labels are drawn over the spectrum, which is why the overlays kind fits.

I could keep the ui parameter and notify as well. But that keeps the coupling I'm trying to remove, and it probably paints twice. The view presumably repaints when it hears about overlay changes. I should confirm that kOverlaysChanged is in fact wired to a repaint; otherwise these commands would silently stop redrawing. deleteAllIntegrals sets the count to zero, then calls deleteIntegral, then notifies once, so one notification covers both steps.

Callers need updating. In the dispatcher, the increase, decrease and delete lambdas pass only c.doc. The Hydrogens widget loses its ui constructor argument and member, so whatever builds that widget must change too. The headers' doc comments should stop promising "repaints". In the tests, the calls drop b.ui. The existing checks on integralScale, the label vectors and the IntegralState tuple should still hold, since the arithmetic is unchanged. A useful addition would be a test that each operation emits one overlays notification.